The fetch-ahead pause test pauses too early and expects the wrong count. It pauses as soon as the refused picture is first requested. But when pictures are fetched ahead, that picture's answer is asked for again at its own turn before any wait begins, so expecting exactly one try is wrong. The test should pause at a defined point: once the refused picture's first wait has begun. It should then check that no further tries or picture requests happen while paused.

Today the test serves until `asked_for_refused()` reaches one, asserts exactly one, then clicks pause and expects the count to stay at one. With fetching ahead, the first request for the refused picture is the fetch-ahead. At its turn the picture is asked again, and only after that does the refusal begin a wait. So the moment the test pauses is not well defined, and the expected count only fits when nothing is fetched ahead. Probably this matters more now that workers no longer have a safe-point hook and the UI thread serves calls through `ServeUntil`. Pause likely takes hold at the wait rather than at arbitrary points.

I want the test to wait for an observable event instead of a request count. The refusal message "被服务器拒绝" appearing in the log marks that the first wait has begun. At that point the try count is known: 1 when the parameter is 1, and 2 otherwise. I record that count and assert it, and the paused period must leave it unchanged. The test's `ServeUntil` helper returns whether the condition was met, so I assert on it to fail cleanly instead of running on. The check that picture requests stay at their count once the pause has settled stays as it is.